The disk-failure paths in our file I/O layer are never exercised by tests. When a write, an fdatasync/fsync, or the rename that swaps a rewritten file into place fails, the code is supposed to report a readable error and clean up the temporary file. Today nothing can trigger those failures on demand, so those branches go untested and may be wrong. Tests need a way to make each kind of disk operation fail, one at a time. The failure should look to the caller exactly like a real I/O error, so the code under test takes its genuine error path.

The file I/O code calls the system directly in a few places. writeFully loops over ::pwrite, sync calls ::fdatasync, and replaceWhole writes a temp file, ::fsync's it, ::rename's it over the target, then fsyncs the directory. Each caller turns a failure into a message. sync builds "cannot write to disk: " plus strerror(errno). replaceWhole uses describe("cannot write"/"cannot replace"), and when the rename fails it unlinks the temp file. None of these branches can be reached from a test without a broken disk.

I want a test seam that can refuse an operation, and the code then carries on as if the kernel refused it. The errors are built from errno, so when the seam refuses I set errno to EIO and return false. That way the messages and the cleanup behave exactly as in a real failure. I'll include FaultSeam.h and ask faults::allows with an Operation of Write, Sync or Rename. I'm not going to mock syscalls through a link-time or LD_PRELOAD trick: that is fragile and platform-specific. Small local wrappers keep the call sites readable. syncData, syncAll and renameOver each do the check and then the real call, and they short-circuit so that a refused operation never touches the disk.

writeFully checks once, before the loop. A refusal therefore fails the whole write rather than leaving a partial one. That is enough to reach the error path, though it won't simulate a short write midway. The directory fsync after a rename also goes through syncAll, and its result is still ignored as before. So a Sync fault injected there does not turn a successful replaceWhole into a failure. That is worth knowing when a test counts Sync operations. Because the seam gates every fsync in replaceWhole, a Sync fault hits the temp-file fsync first.

FaultSeam.h and its allows function have to exist elsewhere, presumably defaulting to allow everything in production builds. Tests should pin down several things. A refused Sync in sync() yields an error message that mentions the I/O error. A refused Sync or Rename in replaceWhole leaves the original file intact and no temp file behind. With no faults injected, behaviour is unchanged.